The preview command parses its arguments the same way as generate, but it also needs its own valued options, --size and --out. Generate's parser rejects those as unknown options. Preview should accept them alongside every generate option, each given at most once, with usage errors for bad input.

ParseGenerate takes only the argument vector. It recognises generate's own options, such as --relative and the form and block handling, and throws UsageError "unknown option for <command>" for anything else. Preview reuses this parser, so it has no clean way to add --size and --out. It could filter them out first, but then it would have to duplicate the inline-value and separate-value handling that the reader already does. Copying the whole loop would let the two commands drift apart.

Instead I'll let the caller pass a map from option name to a pointer to an optional<string>. The map defaults to empty, so generate's own call stays unchanged. In the option chain, after the built-in options and before the unknown-option fallback, I look the option up in the map. If the target already holds a value, I throw "given more than once". Otherwise I store reader.ValueOf(option, inlineValue). Preview's call site probably needs updating to pass its map. Tests should cover both --out=x and --out x, a duplicate --size being rejected, a missing value, and generate still rejecting --size as unknown.